Several source files have drifted from the project's formatter settings. Lines run past the column limit, and one ternary chain is misaligned. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the declaration of OcrPageLog::Block puts text, boxes and lines on one line that runs past the column limit. The size computation also packs the boxes term and the lines term onto one overlong continuation line. The formatter probably now enforces a slightly narrower width or different break penalties. So I let it rewrap: lines moves down to join rect, and the lines-times-record-size term gets its own continuation line. The arithmetic stays exactly the same: 1 + 1 + sizeof(OcrBox) + 3 * sizeof(uint32_t), plus text, boxes and per-line terms. I only move line breaks and do not hand-tune anything.

The other files need the same treatment. That covers the ternary in the page builder, the misaligned ahead ternary, the ParseNumber condition, the PrintSpace BeginPage call, and the test helpers. No test should be needed beyond the existing suite passing unchanged, plus the format check reporting no differences.